Decoding numeric character references (`&#...;` and `&#x...;`) is slower than it should be. Each digit waits on the one before it, because the running value is clamped at every step. This sits in a hot unescaping path, so I want the digits read faster. The results must not change. Values past U+10FFFF must still become U+FFFD, however many digits they have, and a value must never wrap around to a valid character. Any number of leading zeros must still be accepted, so that `&#0000000000065;` still decodes to "A".

Right now `numericAt` reads the digits in a tight loop. After every digit it takes `std::min` of `x * base + d` and 0x110000, so each iteration depends on a compare-and-select as well as a multiply-add. That lengthens the dependency chain per digit. The clamp is there so that long numbers saturate instead of overflowing. The old comment says values past U+10FFFF are replaced further down. Hex digits also go through `hexValue`, which makes up to three range comparisons per byte.

Real references almost never have many digits. So I want the common loop to accumulate with no bound at all, then handle the rare long case afterwards. Seven hex digits reach at most 0xFFFFFFF and nine decimal digits at most 999,999,999, and both fit in a `std::uint32_t`. When the run is longer than that (`i - digitsFrom` above 7 for hex, above 9 for decimal), the unbounded value may have wrapped. In that case I re-read the same digits with a separate saturating routine that clamps at 0x110000 as before. I mark that routine noinline so the slow path stays out of the always-inline `numericAt`. I can't instead just stop reading after a fixed number of digits. Leading zeros count for nothing and can be any length, so the digit run still has to be scanned to its end, and its true value computed. For `hexValue` I switch to a 256-entry constexpr table, like the existing `kNameByte`. It maps each byte to its digit value or -1, so the hex loop does one load per byte.

One edge needs care. Within the fast range, `x` can now exceed 0x110000 without being clamped to exactly that value, for example a hex value up to 0xFFFFFFF. The check further down has to treat every value above 0x10FFFF alike. `&#x110000;` already decodes to U+FFFD, but I should confirm that check compares with a range rather than equality. The Windows-1252 remapping for 0x80–0x9F is unaffected. Everything from the semicolon handling onward stays as it is.

The test should cover the values that would expose a wrong path. Long leading-zero runs in decimal and hex must still give "A". `&#4294967361;` is 2^32 + 65 and `&#x100000041;` is 2^32 + 0x41, so both must give U+FFFD rather than wrapping to "A". The boundary pair `&#1114111;` and `&#1114112;` should give U+10FFFF and U+FFFD.